The file downloader still takes too much on trust. It will try any URL scheme, and it treats a 204, 206 or 304 answer as a finished file because Qt reports no error for them. It writes to whatever already stands at the destination name: it follows a symbolic link, and it can hang waiting on a FIFO. Its error messages can show a URL's password. After a failed write it keeps the partial file, so a full disk stays full. It should fetch only http and https, accept only a final 200, and write only to a regular file. It should keep passwords out of its messages, remove the file when writing fails, and refuse file names that contain control characters.

At present, file-mode download() reads the pin, creates the directory, builds filePath from the URL's decoded file name and empties the file through an ordinary QFile open. It then leaves everything to Qt. Any scheme Qt handles gets fetched. Any reply that ends without a Qt error counts as the file, including a 206 or 304 with no usable body. QFile opens whatever the name resolves to, so it follows a symbolic link, and opening a FIFO blocks until a reader appears. Qt's error text repeats the requested URL with its password. Per the header comment, the only file the downloader removes is one its pin refuses.

Checking the path before a plain QFile open would leave a gap between the check and the open, and it would not stop the FIFO from blocking. I will instead call ::open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and require S_ISREG, then ftruncate it. After that I hand the descriptor to QFile, opened Unbuffered with AutoCloseHandle. ELOOP and ENXIO get plain reasons, and whatever stands at the name is left untouched. A QFile opened from a descriptor has no file name, so the class needs a writtenPath member for removal and for messages. Unbuffered writes also mean a failing chunk reports the system's own reason, not a flush error at close, so the header text about the flush goes away. After a write failure the file is removed; after any other failure it is kept as before.

The status check runs on the final reply. It takes HttpStatusCodeAttribute and refuses anything other than 200 with "The server answered %1 %2 instead of sending the file.", filling in the reason phrase. When the status is missing it adds no refusal. Redirects still follow the existing rules. Qt's error text is cleaned by replacing both the request URL and the reply URL with their password-stripped forms. The scheme check and the control-character check both fail before anything is created. The control-character message spells the name out with \x escapes so it stays on one line.

Tests should cover a 206 and a 304, which must fail with their exact texts. They should also cover a symbolic link and a FIFO at the destination, a non-http scheme, a control character in the file name, and a password that must not appear in the error text.